Entering a repeater offset whose count is too large for the channel record (for example 104.4 MHz, or a negative value) is silently truncated. It reads back as some unrelated offset, such as 2.0 MHz, and shifts the transmit frequency. Such offsets should be stored as no offset instead.

StoreOffset converts the entered offset with FreqToUnits for the record's mode. It writes the low byte into rec[3] and the next six bits into the low bits of rec[4], keeping the top two bits of rec[4]. That is 14 bits, so any count above 0x3FFF, or a negative one, gets masked into a different count. The channel then decodes with a plausible but wrong offset below 70 MHz and transmits somewhere unintended. I will clamp after conversion: if u is negative or exceeds the 14-bit maximum, I set both u and x to zero, so the record holds no offset and the returned text matches it. This mirrors how decoding treats offsets it cannot take. I reject rather than saturate, because saturating would still store an offset the user never asked for.

The shift bits in rec[4] must stay untouched. Tests should cover the largest count (102.39375 kept), one count more (102.4 → 0), 104.4, and -0.6. Each should also check that the shift bits keep their value. A further case is moving RxFreq far from a kept TxFreq, which probably recomputes the offset through this path. The channel should then transmit on its receive frequency.